The rate report produced from a bench transcript only gives poll periods and the query/poll gaps. It says nothing about how long the program takes to come up, or how long the bench check takes between opening the controller's line and sending the first real move. Both figures should be derived from the same transcript, so that startup delays can be measured and compared across runs.

Today `bench_rate` reads the transcript line by line, takes each line's timestamp in ms, and splits the rest of the line into polls and motion queries. From those it fills `periods`, `query_to_poll` and `poll_to_query` and prints their quantiles. Every other line is ignored, so the points that mark startup never get recorded. I will track three more moments in the same loop, each kept only at its first occurrence. The first is " gyro open", which I take as the program's start because it is the first port opened. The second is " motor open". The third is the first " motor ma " line that is not " motor ma 0", since a zero command is not a move. I keep each as a `std::optional<double>` rather than the negative-sentinel style used by `last_query`, so "never seen" stays distinct from a real time.

The two new figures are move minus motor open, and the last poll minus gyro open. I print them only when all three moments were found, because a transcript that lacks any of them should still give the existing output. I also rely on `polls` being non-empty at that point. That probably holds, since the period output above already uses polls, but it needs a check against any early return. A test should feed a transcript in which zero `ma` commands come before the real one and a second open line appears, and confirm that the first-nonzero and first-open rules hold.